When the host is too busy to give the simulated board's core thread any time, the simulated probe and the driver misjudge what the target did. The probe's wait after a single step is bounded by instructions, not time, so a core that executes nothing leaves that wait with no time bound. A stop the target carries out late also gets reported as a stop it never confirmed. The probe should wait only for what the core has not yet carried out, bounded in time the way a real probe's timeout is. Tests should pin this down by holding the core's thread back on purpose.

Today the ST-Link simulation's SettleStep calls WaitForHalt with a step budget of 100000 instructions, and the comment says the probe answers once that budget has run. That bound is counted in instructions the core executes. It fits a core that ignores the step's halt and keeps running. But if the host gives the core's thread no time, no instructions run, the budget never runs out, and the wait probably has no time bound at all. The same busy host also distorts the driver's stop handling: its wait for the stop's confirmation probably counts host time from the stop request, so a halt carried out late looks like one the target never confirmed.

I want the probe's wait to say what it is waiting for. A halt request is carried out as it is written to DHCSR. That holds even when the core ignores halts, because it has answered the request then too, so nothing is left to wait for even on a starved core. A step is done once the core has taken its one instruction and halted, or, where it ignores halts, once it has run on past the step's halt. A core held in reset or locked up has nothing more to carry out. The only bound needed is in time, like a probe's own USB timeout: five seconds in the probe. I prefer this to raising the instruction budget, since a budget in instructions can never bound a core that executes none. I also need a way for tests to hold the core's thread back. A starved core stands between two instructions and looks to be running. A debug access to it, which a running core's thread lets through between instructions, should then wait, while an access to a halted core goes straight through.

For this test file I want two tests. The first runs four cases from a table: a halt, a halt the core ignores, a step, and a step whose halt the core ignores. The halt cases start the core running, write the request, and only then starve the core. They expect the wait to return the halted state anyway, so I wrap it in a hang bound of two minutes. The step cases run unstarved. A step that halts must add exactly one instruction, and DHCSR's S_HALT must agree with the result in every case. Each case resets the refuse-halt fault and halts the core so the next case starts clean.

The second test covers starvation directly. Starting halted at reset, a step written to a starved core stays pending: a 50 ms wait returns false and no instruction has run. Once the core is no longer starved, the wait returns true and the count rises by one. Then, with the core running and starved, a CPUID read on another thread must not finish within 50 ms, and must finish after the starvation ends. That needs atomic, chrono and thread. The 50 ms window only shows the access was held back that long, so it is a weak negative, but enough.

Elsewhere, SettleStep has to switch to the new wait. The driver's run-time accounting should stand still from a stop request and count again only from the halt request, if the core runs on past it. The unconfirmed-stop message should name the driver's halt request. A flash-loader session test should show that Ctrl-C with the core starved for longer than five seconds ends as the user's abort.